The benchmark report says nothing about scanners that upload a stored batch of codes in one send. With Frame=line, we want the report to show how long such a batch takes to be typed, compared with a floor. We also want it to show how much memory the program uses while a very large batch streams in. Without these figures, regressions in batch handling go unnoticed.

The benchmark main builds a table of sections, each gated by wanted(...). So far these cover startup, the single-instance mutex, memory and idle, but not a batch arriving on one connection. I am adding a "batch" section before "memory". It reports two figures. The first is the median time from a single send of 300 codes, one per line, until the last Enter. It runs 5 rounds each of the program with Frame=line and of a floor that only frames lines, taken in turns. The second is peak private bytes while 100,000 codes stream in, against the same program idle after a batch of 300.

The measuring functions batchTimes and batchMemory are declared next to the other figure helpers. I store the median as the value and reuse spread() for the note. Batches whose codes did not all arrive in time must show up: I append an INCOMPLETE count to the note only when it is non-zero, rather than hiding short runs inside the median. The memory row reports KiB, the number of codes typed, and the whole seconds taken. Dividing the private-byte figures by 1024 matches the unit. The peak row shows whether the sender is held back or buffered.